Screen readers announce the settings dialog as an ordinary window, not as a dialog. Its controls are already presented with proper roles and names. The dialog window itself belongs to the program's own window class, and the system describes that window generically. A user tabbing into settings therefore gets no cue that a dialog has opened. The settings dialog should report the MSAA dialog role when assistive technology asks about its client area. Everything else should still come from the system's own accessible object. The main bar should keep being presented as any top-level window.

Today the way to give a window a role and texts is Present. It subclasses the control with AccessibleProcedure. On WM_GETOBJECT for OBJID_CLIENT, that procedure loads CreateStdAccessibleObject and LresultFromObject from the owner's SystemLibrary. It then wraps the system's client object in a Presented carrying the entry's role, name and description, and returns the LRESULT. If either function is missing or creation fails, it falls through to the previous window procedure. That path assumes a foreign control whose procedure we replace. The settings dialog is our own class and already has its own OnMessage. Subclassing our own window just to answer one message would add a second procedure for no reason and would also register an entry in the props.

So I pull the creation-and-wrap logic out of AccessibleProcedure into a free helper, Answer. It takes the library, an Entry and the wparam, and returns 0 where oleacc cannot make an object. AccessibleProcedure keeps its behaviour: it calls Answer, returns a non-zero answer, and otherwise falls through to CallWindowProcW as before. A new method, AnswerForOwnWindow, builds a temporary Entry on the stack with the window, the role and this as owner. It then calls Answer with the owner's Library(). The Presented probably copies what it needs from the entry rather than keeping a reference, since the entry dies on return; I still need to check that before relying on it. The wrapper still holds a pointer to the owner.

AnswerForOwnWindow returns 0 unless lparam is OBJID_CLIENT, and also when role is 0. Returning 0 tells the caller to break and let DefWindowProc answer. In the header, MsaaRole maps AccessibleWindowRole::Dialog to ROLE_SYSTEM_DIALOG and everything else to 0. That means the bar, if it ever asks, is left to the system. The settings dialog's OnMessage gains a WM_GETOBJECT case that passes MsaaRole(kSettingsDialogRole), which probably lives in accessible_names.h. The header now needs oleacc.h after windows.h for the role constant.

A test should pin down three cases. A WM_GETOBJECT with OBJID_CLIENT on the settings dialog yields an IAccessible whose accRole is ROLE_SYSTEM_DIALOG. Other object ids and a zero role return 0. The existing subclassed controls still report their presented role and name.